Making a backup from the data-backup screen freezes the program until the copy finishes. On a large database this can take a long time, with no sign of progress and no way to stop. A backup that works leaves no trace in the audit log. The backup folder is also created as an ordinary folder, not one kept private to the user.

The backup should show its progress and let the user cancel it. A cancel should not be reported as a failed backup. Every backup that succeeds should be written to the audit trail with the target path.

Today DataBackup::Make and DataBackup::MakeBefore each end the same way. They call AutoBackup(db).copyTo(target, error), show "数据备份失败！" if it returns false, and otherwise return Outcome::Made. The copy runs on the caller's thread with nothing around it. Outcome has Stopped for a declined overwrite but no way to say the user cancelled the copy, so any false result counts as a failure. EnsureFolder creates a missing folder with QDir().mkpath, with no say over how private the new folder is.

I don't want the backup layer to learn about widgets or progress dialogs. So I'll let the caller pass in how the copy is done, as a small Copier value with two optional callables. One is copy(target, error). The other is cancelled(), which reports whether a false result came from the user cancelling. When copy is empty, the old AutoBackup(db).copyTo path still runs. Callers that don't care about progress keep their current behaviour by passing a default Copier. The dialog builds its own Copier that runs AutoBackup::copy inside JobProgress::run and remembers whether the run was cancelled. I also thought about adding a JobControl pointer to Make itself. That would pull job handling into this file and still leave no place to hold the cancel flag, so a caller-supplied pair of functions is cleaner.

The shared tail moves into one helper in an anonymous namespace, so both entry points stay the same. On success it records AuditTrail::Backup with the native-separator target path and returns Made. On failure it first asks cancelled, and only if that is empty or false does it show the error box and return Failed. Otherwise it returns a new Outcome::Cancelled, which the header has to gain. Edge cases follow from this. A copy that fails for real after no cancel still shows the message. A Copier with a cancelled callable but no copy still checks cancelled after the default copy fails. The audit event uses the same db handle that was passed in, which matches how AuditTrail::event is called elsewhere. Folder creation changes to PrivateFiles::makeFolder. The empty-name refusal stays in front of it.

Other things have to change too. The header needs the Copier type, the Cancelled outcome, and defaulted Copier parameters on Make and MakeBefore. Any caller that switches on Outcome must handle Cancelled. The back-up dialog compares against Made only, so a cancel there just returns quietly, which is what I want. MakeBefore callers, such as restore or compact flows, probably still need a look to decide whether they should pass a progress copier as well.

Tests should pin down the following. A default Copier produces the same file as before. A copier returning true yields Made and writes one Backup audit entry with the target path. A copier returning false with cancelled() true yields Cancelled and shows no error message. A false result with cancelled() false, or with cancelled left empty, yields Failed.